The viewer has no way to show a document as a slide show. I want one key that puts the current page alone on the whole screen, fitted to it, and lets me step through pages with the usual presenter keys or a mouse click. Leaving it should bring back the zoom I had before.

Today full screen only hides the bars, via toggleFullScreen, hiddenForFullScreen_ and leaveFullScreen. The zoom stays wherever it was, and nothing handles presenter navigation. I plan to add a presentation mode on F5, in the View menu next to full screen. It saves options_.resolution, enters full screen if needed, and fits the page. The fit has to run again once the screen's size reaches the view, so I will watch the viewport's Resize events through an event filter rather than rely on a single fit call. A left-button release on the page widget calls document_->nextPage(). Backspace in keyPressEvent calls previousPage(). I expect PgDn, PgUp and Space already move pages in the view, but that still needs checking.

Leaving must run through leaveFullScreen, because Escape already goes there. That makes it the single place to clear presenting_, remove both filters and restore the old resolution if it changed. Pressing F5 with no document open should do nothing. The test should cover entering full screen with the page fitted to the viewport width, Space moving to page 2 while still fitted, Backspace returning to page 1, and Escape restoring the window and the original page size.